Making an album gives no warning when the music runs out before all the photos are shown. It also overwrites an existing album file without asking. A picture sequence gets its folder made before the render has even started. The user should be told how many photos the music leaves out and be able to stop there. They should be asked before an existing album is replaced. No folder should be left behind by a render that never starts.

Today AlbumCommands is built from the model, the five windows, a file chooser and a parent widget. runMakeAlbum checks for photos, prepares the size window, asks for the file name, and for a picture sequence creates the folder straight away. It has no idea where the program lives, so it cannot work out how much of the photo list the music actually covers. The save dialog sets DontConfirmOverwrite because the extension is appended after the name is chosen, so nothing ever asks about the real file. The plan is to hand the commands a ProgramFolder and a second, two-answer ConfirmDialog in AlbumWindows. The command can then compute photoVisibility and ask "继续制作" when photos go unseen. It can also ask about the real output file itself, rather than rely on the dialog.

This test fixture builds AlbumCommands, so it has to follow the new constructor. It needs a TempTree whose path serves as the program folder, and a ConfirmDialog member named question. That member must be declared before commands, because the commands hold a reference to it. The settings tests stop at the size and length windows, so they don't exercise the new questions. They only need to compile and construct cleanly. The make-album tests should pin down that no folder is made when the render never starts, and that "album.mpg" is no longer doubled to "album.mpg.mpg".